In the MissionBoxOnAircraft test, the case table packs several cases onto each line. The trailing comment about the route's end sits after a row of unrelated cases, so it is unclear which case it describes. The table should be easy to scan, with each case readable on its own.

The `cases` array in the MissionBoxOnAircraft test currently packs five cases on one line and four on the next. The comment "past the route's end, before the move closes the voyage" trails the second row and wraps under it, so it looks like it covers the whole row. It is probably meant only for the `{3, 8, 0}` case. `{4, 11, 0}` already sits on its own line, so the layout is inconsistent too. This reads like a formatter packing short initializers together, not a deliberate choice.

I'll put each `Case` on its own line and attach the comment to `{3, 8, 0}` alone, with its continuation aligned under it. The values and their order stay exactly as they are, so the loop over `cases` and the expected results do not change. No other code needs touching, and no new test is needed. The existing test still has to pass unchanged.